Whole-word search misbehaves on non-Latin text. For example, with Cyrillic, letters are not treated as word characters, so the word boundary check matches inside words or rejects whole words. Letters and digits in every script should count as word characters, whether or not case matching is on.

FindExpression builds a pattern and, when options.whole_word is set, wraps it in the lookarounds (?<!\w) and (?!\w). It then constructs the QRegularExpression with either NoPatternOption or CaseInsensitiveOption. Without Unicode properties, PCRE's \w covers only ASCII letters, digits and underscore. A Cyrillic letter next to the match therefore does not count as a word character, so searching for a Cyrillic word also finds it inside longer words. Case-insensitive folding of non-ASCII letters may also be limited in that mode.

The fix is to always set UseUnicodePropertiesOption and to add CaseInsensitiveOption only when match_case is false. Building the flags as a PatternOptions value is cleaner than extending the ternary. I could instead hand-write Unicode classes such as \p{L}\p{N} into the lookarounds. That would only fix whole-word mode and would diverge from \w semantics, so the option is better. Unicode mode also changes \d, \b and \s in patterns the user enters, which is probably desirable. Tests should check that a Cyrillic whole-word search skips matches embedded in longer words, that case-insensitive Cyrillic matching works, and that ASCII behaviour is unchanged.